Code blocks in the HTML output lose their empty lines. When a PDF shows a blank line in code only as extra vertical space, with no text piece there, the lines run together, and code such as an import followed by a function reads wrong. A gap should become empty lines.

Right now the code block emitter writes each monospaced line with its indent from `code_indents` and a single newline. It ignores how far apart the baselines are. An empty line survives only when the page happens to hold an empty piece, as in the existing indentation test. I want to measure each line's step down against the block's typical step. Comparing against the body size or a fixed distance would break with differently spaced code fonts. I take the median of the positive steps, using the lower median so that a two-step block like the one in my test picks the smaller step as the line step. A step more than 1.5 times the median counts as a gap. It yields round(step / median) − 1 blank lines, capped at 3 so a page break or a stray gap cannot flood the output.

Steps that are zero or negative, such as pieces on one baseline or moving up, stay out of the median and never produce blanks. A block of one line gets none. The new test places lines at heights 700, 676 and 664, so the first step is twice the second. It should pin down exactly one empty line after the import. The existing evenly spaced test should keep its output unchanged.